The settings persistence code is tied to the whole plug-in state. Reading and writing the settings file reaches into the host-side PluginState, its settings lock, a staging record and a nested SettingsWindow struct just to get the dialog position. That makes the load/save logic hard to reuse or test on its own. I want the file format code to work on plain settings data, with the locking and host queries kept in the engine. The window position should become an ordinary top-level field. Load and save must behave exactly as before.

Today ReadSettings and SaveSettings take a PluginState. ReadSettings parses each section into state.StagingSettings, copies DEFAULT into DefaultSettings, and reads DlgWndPosX/Y (default -100) into state.SettingsWindow. SaveSettings takes SettingsLock, copies ChannelList and the window position, and then writes COMMON and the kept channel sections. So the settings layer knows about host-side locking, a scratch record that lives on the shared state, and the dialog's window struct.

I will narrow the settings side to a document holding Profile, DefaultSettings, DlgWndPosX/Y and ChannelList. The staging record becomes a local. The writer takes a file, a channel list and plain options: position, a channel-exists callback, and optional defaults. When defaults are given, DEFAULT must be written before COMMON, because sections after the last of those two are read as channels. The lock-and-copy step moves into an engine-side SaveSettings. Keeping one entry point that takes the lock was the other option, but that keeps the coupling I want to remove. PluginState moves under engine and probably carries the document fields directly, which is why the position is flattened. The dialog's PlaceWindow and OnDestroy, the fuzz comparison, and the header comments all switch to the flat fields.

This test file only needs the new includes and the flat DlgWndPosX/Y access. It still calls ReadSettings(state) and SaveSettings(state). Its expectations should stay exactly as they are: -100 defaults when nothing loads, a position read from a file with no final line end, and a read-only file that is read but whose save returns false. That pins down that the split changes no behaviour.